Opening an archive with a very large number of entries costs far more memory than its central directory takes on disk, because every entry's central header is held as a separate parsed record with its own name, extra field and comment. The directory's memory should cost little more than its own size. A broken directory must still be reported when the archive opens. Parallel extraction also needs each entry's local header read through a stream other than the directory's own, over the same archive.

Today `TZipDirectory::Read` turns each central header into a `TZipHeader` in `entries_`, and `Entries()` hands out that vector. Each header carries three heap vectors besides its fixed fields, so a directory of many small entries balloons. `ReadCentralHeader` checks the signature and the complete variable parts (through `ReadVariable` with `mustBeComplete`), and calls the ZIP64 getters so that a missing ZIP64 value fails at open.

I'll keep the central directory as the bytes it is, in `central_`, with `at_` giving where each header starts, and build a header only when `Entry(index)` asks for it, through a parser that works from complete bytes. The opening checks stay in the directory's own `ReadCentralHeader`, which appends to the kept bytes. That way `Entry` can trust them and needs no stream, and a truncated name, extra field or comment, or a missing ZIP64 value, still fails at open rather than later. With completeness checked there, `ReadVariable` only needs to read what is available, which the end record's comment wants anyway. I'm not adding a cache of parsed headers, because that would bring the cost back. `ReadLocalHeader` takes a stream so worker threads can use their own.

Callers change: `Entries()` goes, `Count()` replaces its size, and `TZipFile::FileInfo` now returns by value, so any code holding a reference needs a look. Whether `Entry` rejects an index past the end still needs checking. Tests should compare `Entry(i)` with what the old parse gave, including ZIP64 entries. They should check that truncated or ZIP64-deficient directories still fail at open, and that a local header read through a second stream matches one read through the first.